Every tools/list request rebuilds the whole tool list as a JSON value and writes it out again, even though the list only changes when a module registers tools or an administrator's answer about an admin-gated tool changes. With many tools and frequent listing this is repeated work for the same bytes. I want tools/list to reuse the already written list while nothing relevant has changed. It must still follow a new registration or a changed admin answer right away, and still refuse callers as it does today.

Today toolsList walks registry_->allTools(). For each tool with an adminAccess rule it asks authorize_ with a discovery-only requirement built from an empty object, and skips the tool if refused. It pushes name, description and inputSchema into a Json array and returns it as the result, which encodeResponse then passes through platform::writeJson on every call. Two things decide the output: the set of registered tools and the per-tool admin answers. Neither is remembered between calls, so identical bytes get built and written each time.

I will keep asking authorize_ for every gated tool on every call, because that answer can change and I cannot see when. I record the answers as one character per tool and key a cached written string on that string plus the registry's snapshot pointer. That needs ToolRegistry to hand out an immutable shared snapshot of definitions that is replaced on each registration. Registry lookups also move to pointer-like results, which is why the registry tests stop calling has_value. Holding the snapshot shared_ptr in the cache keeps it alive, so a new snapshot cannot land at the same address and match by accident. An invalidation hook from the registry would miss changes in admin answers, so the key covers both. The handler is const and may run concurrently, so the cache sits behind a mutable mutex. I build outside the lock, and each racing builder returns the string it built itself, so whichever stores last does no harm. The second accountHolds check still runs before anything is returned.

JSONRPCResponse needs a way to carry a pre-written result, and encodeResponse has to splice it in verbatim and not treat such a response as an error. Because the result is no longer a Json value, tests should parse the wire output. They should pin down four things. A refused admin tool is absent. Repeated lists give identical bytes. Flipping the admin answer adds or drops the tool. A later registration shows up in sorted order.